The LAMMPS export always gives the pair table a cutoff that reaches across the whole box's diagonal. Every particle therefore feels every other particle, and large or replicated systems run very slowly. Users want to be able to choose a shorter cutoff when they export, and trade exactness for speed. Exports without that choice should keep the full-box cutoff.

Today exportLammps fills a LammpsSystem from the options (seed, fromFinalState, start time, the replicated cubes), and placeBox then sets the box. It sets the cutoff to the ceiling of the box diagonal plus one, so the tabulated law covers every pair. The options probably already carry an optional cutoff, `options.cutoff`, that the export path never reads, so I pass it along. I set `system.shortened` from whether it has a value and `system.chosenCutoff` from `value_or(0.0)`. placeBox takes the smaller of the diagonal cutoff and the chosen one. A chosen value above the diagonal is pointless and is clamped, and an export without a choice behaves as before.

I keep the flag and the value apart rather than treating 0 as "none". That way placeBox stays the single place where the cutoff is decided, and exportLammps does not need to know the box size. A zero or negative chosen cutoff would get through, though, and I still have to check whether options validation rejects it. The input script's header comment describes the cutoff as reaching across the whole box, so it should say when it has been shortened. Tests should pin down three things: no option keeps the diagonal-based value, a small option replaces it, and a large option is clamped. The reflowed lines in this file are formatting only.